The cockpit never reports to the shop's central server. When a job's archive starts, when settings are saved, or when a side's closed-loop status changes, that information stays local. The central server should be kept current with these so the shop can follow each cockpit from one place.

Today the cockpit opens its job archive in the constructor, starts an archived job in BeginArchivedJob, saves settings in SaveSettings, and stores a side's loop status in SetLoopStatus. None of these tell anything to the central server. I plan to hold a TPublisher in the app, create it in a StartPublishing step right after OpenJobArchive, since it needs the archive open first. Then UpdatePublishing gets called from the three places where something new exists. I keep the publishing logic in its own source file and don't spread it through those handlers. The publisher has to be reset in the destructor before the archive is released. It probably reads from the archive.

The loop status needs a timestamp. SetLoopStatus serves many commits, so I only treat the front and back status commits as a side. For those, I record UTC in loopStatusTime_ only when the text actually differs, so an unchanged status keeps its old time. For a test, I would check that an identical status leaves the time as it is. I would also check that a non-side commit neither publishes nor stamps, and that settings saves and new job archives each trigger an update.